Today every solved endgame table stays in process memory for the whole run, so building all tables up to several men runs out of RAM. A damaged table file on disk is also fatal. A checksum mismatch, a truncated file or a foreign file makes the tool exit with an error, and a crash mid-save can leave a short file under the final name. I want saved tables to cost little resident memory once they are written. I want a bad or half-written file to be noticed and the table solved again, and a file under the final ".egt" name to always be complete.

Right now a Table holds its two value arrays in owned vectors, and Value() indexes them directly. Load() reads the whole file into those vectors. The checksum is a file-local helper that takes the vectors themselves. Save() writes to a temporary name, closes and renames, with no flush to disk before the rename. The file format is described only in a comment next to the helpers in the implementation file, even though other tools read these files.

The memory cost comes from every finished table staying in the heap. Once a table is saved, I would rather map the file read-only so its pages belong to the page cache and the kernel can drop them. So Table gets a pair of view pointers and the mapping bookkeeping. Value() goes through a new Values(stm) that prefers the view and falls back to the vector. I also add Map(path, trusted, error), Release() and Resident(). "trusted" skips the checksum for a file this process has just written or checked. Otherwise every remap would reread the whole file. Because Table now owns a mapping, copying must be deleted and the destructor has to unmap. The checksum must work over raw pointers and a size instead of vectors, so it becomes TableChecksum(values, size, key) and is declared in the header. That way Save(), Load() and Map() all share it, whichever storage is live. The header checks move into one shared function too, so Load and Map refuse the same things.

In the solver, a released table has to be remapped before use, together with the child tables its conversion links point at. Save() gets an fflush plus fsync before the rename, so a crash cannot leave a short file under the final name. A leftover ".tmp" should be ignored and cleaned up. The format description moves to the top of the header. The format itself must not change, since other readers depend on it.

Tests should cover several cases. A rerun over a full directory solves zero tables. A flipped bit, a truncation or a garbage file each reports the problem with "; solving it again", and the rewritten file is byte-identical to the good one. A truncated ".tmp" under the temporary name is solved once, removed, and replaced by the final file. A probe after truncation still gives the right answer.